When a channel is switched off on a first capture, its record is all gaps. The MATH record then turns into gaps too, even for -CH1 and -CH2, which only use one channel. Inverting CH1 should not depend on CH2 being present, and a single missing CH2 sample should not break a -CH1 trace. The wanted behaviour is that the negation operators leave a gap only where their own channel has one. The two-channel operators should still leave a gap wherever either input has one.

Right now ComputeMathRecord writes 0 (a gap) into math[i] whenever CaptureGap is true for either s1 or s2, whatever the operator. That is correct for the two-channel operators 1 to 4, because the result really needs both samples. It is wrong for operator 5 (-CH1) and operator 6 (-CH2), since each reads only one input. A switched-off or missing CH2 therefore wipes out a -CH1 trace that could have been drawn in full.

I'll pick the gap test per operator. Operator 5 checks only s1, operator 6 checks only s2, and everything else keeps the "either" rule. The cleanest place for this is the single gap decision before the arithmetic. Adding special cases later in the computation would be messier, because a1 and a2 are both derived unconditionally. For -CH1 the value of a2 is computed from a gap word but never used, so that is harmless. The header comment on ComputeMathRecord describes the gap rule, so I'll update it to say an input gap only matters to operators that use that input. The operator-0 behaviour, which leaves the record alone, is not part of this and should stay as it is.

Tests should cover a whole flat record. With CH1 at 1984 and CH2 gapped, -CH1 should give 2112, and with CH1 gapped and CH2 at 2176, -CH2 should give 1920. Each negation should still give 0 when its own channel is missing. Operators 1 to 4 should give 0 when either channel is missing, and operator 1 should give 2112 when both are present. One more check: a single gapped CH2 sample at index 100 should leave -CH1 at 2112 at that index.